The "wiro" request form is a project covering several properties, one per row of its main table, and the property section cannot handle it yet. Filling from the register, writing back and deleting a row should affect only that row's properties. Its tables should keep its template's columns, and per-row owner and representative tables must also store sex, as the other variants do.

Today the property section assumes the main table holds a single property. Every property table is filled and written back as a whole, and the code comes from the form's PredCodigo, or from the section's own for a second property. A project form like "wiro" needs a per-row mode instead. The configuration names the main table's key field, property tables link to it through `id_pre`, and fill, write-back and row deletion are filtered to the current row. I would drive this from configuration rather than a separate section class, because the existing code paths stay the same and only gain a row filter.

For the tests, "wiro" joins the schema suite, so its golden file pins the template's columns. In `PredioStatement`, the case "id_pre fono=none reponly" expects the owner and representative table definitions to end in `sexo`. The fill writes owners with their sex, so those per-row tables probably lack that column today. The statement builder has to add it, and the representative table must get `sexo` without `fono:30`, while the owner table keeps `fono:30` before `sexo`. The case's other strings, the query column lists, stay as they are. The deletion and row-filter behaviour should probably get their own tests too.